Loading a skin bitmap today goes through the full-colour reader: every pixel becomes a COLORREF, and only then is each one narrowed to the 16-bit display format. Bitmaps are read at every start, so this double conversion is wasted work, most of all for files already stored as 5-6-5. We want bitmaps readable directly into the display's RGB565 format. The result must be exactly what the colour reader gives after narrowing, for every depth the reader accepts. A 5-6-5 file must come through bit for bit as stored.

Right now LoadBitmapW calls ReadBmp, which yields a BmpImage of COLORREFs. It then allocates a 16-bit BitmapObject and fills it by calling ToRgb565 on each pixel. ReadBmp also reads the file through istreambuf_iterator, which is slow for something done at every start. For 16-bit files, Widen rescans the mask to find shift and bit count on every pixel. I plan to split the header parsing into a layout that is checked once: sizes, offset, row bytes, palette, and the three colour fields with their shift and width worked out a single time. Both readers would then share it, and I'd replace the iterator read with a single sized read.

The new entry point, ReadBmp565 filling a Bmp565, must accept and refuse exactly the same files as ReadBmp. Each pixel must equal ToRgb565 of the pixel ReadBmp gives. I could convert through COLORREF internally, which would be trivially correct but pointless. Instead, a 5-6-5 file is copied as stored. Every other kind is widened per pixel and narrowed at once, so no intermediate vector is built. BitmapObject needs a constructor that adopts an existing pixel vector, so the loader can move the pixels in rather than copy them.

The edge cases are in the 16-bit paths. Plain compression means the default 5-5-5 fields, not 5-6-5, so that file must go through widening and then narrowing. Only a true 5-6-5 bitfield layout is a straight copy. Masks reaching bit 31 must still stop at 32 when the field width is computed, just as Widen already guards today. Palettes and bottom-up row order must match too.

For tests, I'll write 24-bit, 5-6-5, 8-bit and 5-5-5 files. The 5-5-5 one is made by patching the compression word at offset 30 of a 16-bit file to zero. For each file, both readers must succeed with the same size, and every display pixel must equal the narrowed colour pixel. The 5-6-5 file must also equal the written values exactly. I'll extend the fuzz target the same way: the two readers must agree on success and on every pixel.